Opening a folder by absolute path should refuse any link on the way, not only a link at the end. Today a link higher up is caught only when the folder reached turns out not to be at the path given. Tree walks that must never follow a link depend on this.

Today FolderHandle::Open takes an absolute path, with or without its trailing "\". It fails when nothing is there, when the target is not a folder, or when it is itself a link. A link further up is caught only afterwards, by checking whether the folder the handle reached is at the path given. That check depends on how paths compare. It also leaves the handle's first hop to a resolving open of the whole path. Callers now build on Open: WalkTree opens its top folder with it, and DeleteDirectory, Survey and MergeReplaced go through WalkTree. They all assume the top folder was reached without a link.

So I want Open to go down from the drive's root one folder at a time, each opened through the one above it, the way OpenChild already refuses a link. A link anywhere below the root then fails at the point where it is met. Nothing has to be compared afterwards. The header comment has to say this. The implementation has to change with it, and it should probably reuse OpenChild's rule.

Edge cases: the drive root alone, a path with and without its trailing "\", and a folder that vanishes midway. Tests should check that a junction in a middle folder makes Open false, that a junction as the last folder does too, and that a plain path still opens, with Path() as before.